The sound-device CLI command keeps its own private parser for the `--backend` names ("auto", "portaudio", "null", "virtual"), so other CLI commands that need the same option would have to copy it. The backend names should be parsed in one shared place so all commands accept the same values.

Right now this file defines `ParseBackend` in its anonymous namespace. It maps the four backend names to `SoundBackend` values and returns false for anything else. The render command has a similar private helper, `ParseOne`, which reads a single bounded integer option. Because both sit in anonymous namespaces, no other command can reuse them. I'm moving both into the headless player module, which already exposes `ParseIntegerList` and is the shared place for command-thread helpers. `ParseOne` gets a clearer public name there. Its header needs `<optional>`, `<string_view>`, `<vector>` and `cli/cli_command.h` for `Args`.

In this file I delete the local definition and include `cli/headless_player.h`. The call sites keep the same name and signature, so they don't change. Behaviour should be identical. A test should check that each of the four names maps correctly and that an unknown name, including a case variant like "Auto", returns false and leaves the output untouched.